Loading a run log or a graph-settings file reads and parses the whole file on the window's thread, so the window stops responding until the load is done. The loaded rows also appear in the data list only on its once-a-second tick. Loads should read and parse while the window keeps handling events. Every loaded line should be recorded in the form this program writes it, even when the file spells a value differently. Each line should be posted as a frame, and the rows should reach the data list at once. A test should pin all of this down.

Right now `LoadLogClick` calls `ReadRunLog` directly on the window's thread, then feeds each data line through `RecordResult(ResultFromLogLine(...))`. `LoadGraphsClick` does the same with `ReadGraphSettings`. While that runs the event loop cannot turn, so the file I/O and parsing both land on the UI. The new code in the window moves the read and the `PrepareReplay` step into `RunInBackground`. It hands the prepared lines and frames to `RecordLoadedLines`, which asks the graph thread for a cycle and starts a timer for the loaded rows. My job in this test file is to prove that behaviour rather than take it on trust.

The hard part is showing that the loop turns during a load. A large file would only make the load slow. It would not show that anything else ran meanwhile, and any timing check would race. So I make the file a named pipe whose bytes are written by a `QTimer` on the test's own event loop. If the load holds the loop, nothing ever feeds the pipe and the read cannot finish. If the loop turns, the timer writes the bytes and the background read completes. `FedByLoop` then records which of the two happened. To keep a regression from hanging the suite, a watchdog thread waits up to 20 seconds on a condition variable and then writes the pipe itself. The load still finishes, but `FedByLoop` stays false and the expectation fails.

The pipe helper needs care at its edges. Opening a FIFO for writing with `O_NONBLOCK` fails while there is no reader, so `FeedFromLoop` retries with a one-millisecond single shot until the load has opened it. Once it succeeds, it clears the flag and writes with blocking calls. The loop and the watchdog both take a shared `FClaimed` flag under the mutex, so only one of them writes. The destructor claims the pipe and wakes the watchdog. If the watchdog is already blocked in its own open, the destructor briefly opens a non-blocking reader to release it, then joins. The feeding timer is parented to a member `QObject`, so it dies with the pipe. The test needs `mkfifo` and the other POSIX calls, plus `<thread>`, `<mutex>` and `<condition_variable>`. The open dialog must stop requiring an existing regular file, since a FIFO is not one.

I also want to pin down that lines are recorded as this program formats them. I take the ascent log, append trailing zeros to the third field of its first data line, and compute the expected lines with `FormatLogLine(ResultFromLogLine(...))`. Two asserts check the input: the first data line must really differ from its formatted form, and the rest must already match. That guards the test itself against going vacuous. This is why the file now includes the recording-session header.

The cases cover both commands. One is the full log through `LoadLogClick`. The other is a graph-settings document carrying 20 recorded lines through `LoadGraphsClick`, expecting the first 20 formatted lines. For each case I check `RecordedLines`. I also check that `PostCount(rcFrame)` grows by exactly the number of lines, one frame per line, accumulated across both loads.

Finally, I stop `tmrDataListView` before running the cases and still call `WaitForLoaded`. If the rows reach the list, they did not come through the once-a-second tick, so the test shows the loaded-rows path works without it.